Window transparency is applied in more than one place, and each place sets the layered style and alpha by hand. The startup path and any later change to the setting should behave the same. Setting transparency back to zero should remove the layered style. There should be one place that owns this behaviour.

Today ApplyStartupTransparency returns early when the window is in viewer mode or the transparency setting is zero or less. Otherwise it ORs WS_EX_LAYERED into the extended style and calls SetLayeredWindowAttributes with TransparencyAlpha of the setting. That logic belongs with the other theme code. The new theme_win header declares ApplyTransparency(window, percent), which also removes the layered style at zero. So the startup path should include that header and call ApplyTransparency with g_settings.transparency instead of doing the Win32 calls itself.

I keep the early return and the trace line, so startup still leaves an opaque window alone and never touches its style. The shared function probably also needs TransparencyAlpha or an equivalent. Its exact alpha mapping still needs a check so that startup output does not shift. A test should pin these cases: a positive percent yields the layered style with the same alpha as before, zero strips the style, and viewer mode skips the call.